Running the zones replay tool on a recording currently creates the console's save folder whenever the settings file it reads names a SaveDataPath. A replay only needs the settings to interpret the recording. It should leave the console's save location untouched and write its events beside the program as before. Otherwise stray folders appear wherever an operator's settings point.

In wmain the tool loads the settings with config.LoadFromFile and checks that an AppConfig element exists. As the comment I'm adding says, reading the settings makes the console's save folder, so a SaveDataPath in the AppConfig leads to a directory being created. The replay never writes there. Its output goes beside the program by default. The simplest fix is to drop the SaveDataPath attribute from the loaded AppConfig through Native().remove_attribute, right after the null check and before anything else uses the config. Whatever later creates the save folder, probably the code that reads that path, then has no path to act on. The other option is to change the shared configuration code so it stops creating the folder. That would affect the console itself, which does want the folder, so I keep the change local to the tool. Removing an attribute that isn't there should be harmless for settings without it. I should check that nothing else in the tool reads SaveDataPath.

For the test, I extend WritesTheEventsOfTheRecordingBesideTheProgramByDefault. It writes appConfig.xml from kBand with SaveDataPath pointing at a console_saves folder inside the test folder, runs "rec --summary", and keeps the existing CSV and summary checks. It then asserts that GetFileAttributesW on that folder returns INVALID_FILE_ATTRIBUTES.